The compressor's parameter laws (how a knob position becomes a threshold, ratio, attack and release time, depth and output gain) are written out twice: once in the engine, working on snapshot bytes, and once in the editor's panel text, working on the float knob value. The command-line knob options also rely on the editor copy to find the nearest position. Nothing ties the two copies together, so a change to one can silently leave the panel, or an option's reachable range, disagreeing with what the audio actually does. I want one definition of each law that all of them use, with engine output unchanged bit for bit.

Today engineCoefficients builds every law inline. The threshold is the byte times the single-precision kThresholdPerByte, squared, plus a widened 0.01f, then rounded to single. Ratio, attack and release are offsets plus a scale times squaredFraction of the byte, and depth squares one minus the byte over 128. Output applies the widened single constants -64, 0.3125 and 0.05 and goes through std::pow. Separately, panelReading in the editor restates the threshold, ratio, attack, release and output laws on the float value with its own constants: kKnobScale as 128/128.99 in double, kFloor, kOutputStep. Depth there is simply v times 100. nearestKnobPosition calls it to find the ends of the range and the closest position. The two copies agree in value, but they are kept in step only by hand.

I'll move the laws into one place under a laws namespace, in dsp/ParameterLaws.h, since both the engine and the editor already depend on dsp. The engine should not call into editor code, and it works on bytes rather than floats. So I keep a small byte-to-position step in the engine: squaredFraction becomes fraction, which is just byte/128.0 and exact. The squaring then lives in the shared law. kThresholdPerByte leaves the engine header for the laws namespace. panelReading and its declaration in PanelText.h go away, and the panel lines and the knob option search call laws::reading instead. Anything else that referenced kThresholdPerByte or panelReading probably needs a look too.

The precision rules are what can go wrong. The engine comment promises double arithmetic with single-precision rounding at T, D and the kept values, and the shared laws must keep exactly the engine's operation order and constant widening. For example, 1 + 19·f² rather than the panel's v·v·19 + 1, and the threshold squared and offset in double before the cast to float. The engine should not drift by even an ulp. The panel figures may move in their last bits, which the one-decimal formatting hides. It should be checked that nearestKnobPosition's range ends and nearest choices don't flip. Depth stays two different quantities: the engine's remaining-squared factor and the panel's percent. Output stays a gain in the engine and a reading in decibels on the panel. The limiter branch of outputGain is untouched.

A test should compare engineCoefficients bit for bit, via bitsOf, against the old inline formulas for every byte value of each parameter at a couple of sample rates. It should also check that the readings at knob position 0 and the last position match the old panelReading values to within display precision.